One test that saves to a file while COM2 is mapped to a nonexistent device gives different results on different machines. Whether it passes depends on which USB serial ports the host has. It should behave the same everywhere, as though no USB serial port exists.

In this test COM2 is mapped to a nonexistent device, and then the form is driven through a save into never.dbf. Along the way the form probably asks its PortLister which USB serial ports exist. By default that lister presumably looks at the real hardware, so a developer machine with a USB adapter plugged in sends the form down another path than a CI box without one. The outcome then depends on the host, not on the mapping the test sets up.

TForm1 already exposes PortLister as a replaceable shared pointer. So the simplest fix is a small stub in the test file, a serial::PortLister whose ports() returns an empty list. The test assigns it right after start(), before it drives the dialog. I'd rather not mock the platform enumeration globally, and I don't want to change production defaults just for tests. Other tests in this file that touch ports probably need the same stub, which still needs a look.